The recording progress display used in tests is not safe when several download workers report to it at the same moment. Concurrent row writes, bar updates, messages, close posts, button changes and timer starts can corrupt its recorded history. It needs to accept calls from many threads at once, so that multi-worker download tests record reliably and can be read once the workers have finished.

Right now CRecordingDisplay appends to plain vectors and maps on every call. SetRowText pushes onto row_writes and updates rows_. SetBarPos pushes onto bar_positions. ShowMessage records the message and then pops the next scripted answer from answers. PostClose increments close_posts and EnableButton writes into buttons; both are inline in the header. StartTimer appends to timers_started. None of this is synchronized. Once more than one download worker reports progress, two push_backs or map insertions can race. The answer queue can also be popped twice for the same entry.

I'll add a private std::mutex to the class and take a lock_guard at the top of every override. That means moving PostClose and EnableButton out of the header into the source file so they can lock too. I'm not locking the public fields themselves or the row-text getter. Readers are expected to look only after the workers have finished, and I'll say that in the header comment. Locking inside the single implementation is simpler than requiring callers to serialize. A test should drive the display from several threads at once and check that every write arrives intact and that each scripted answer is given out exactly once.